When a video plays, the words and the credit line have to be laid over it as an overlay whose background is a colour key (purple). Today the screen can only draw a whole screen, and it draws no text at all when it is blacked, whitened or has its text hidden. Its text is also antialiased, so the glyph edges blend with the key colour and leave fringes that the keying cannot remove. I want a way to draw just the words and credit, whatever the screen state, with every pixel either the key or the text's exact colour.

Right now `TPresentScreen::drawScreen` fills the whole target. If `m_black`, `m_white` or `m_textHidden` is set, it returns before any text is painted. Otherwise it works out the layout, records `m_wrappedLines`, picks the lyric font and colour, draws each line, and then draws the copyright line in `m_copyrightFont`. The text part is never reachable on its own. It always sits behind the state checks and comes after the background has been painted, so a caller that already holds an image (the purple-keyed overlay frame) has nothing to use.

My plan is to split the text part out into a public `drawWords` that paints over whatever the target already holds. It ignores the black, white and text-hidden states, because the overlay represents the words above a video and is not the screen's own look. `drawScreen` keeps its state checks and then calls `drawWords`, so normal screens behave exactly as before. I would rather have one method than two copies of the layout-and-draw loop, because wrapped-line tracking and copyright placement would then drift apart. I also prefer it to a flag on `drawScreen`, which would muddle what "draws one screen over the whole of target" means.

Keying needs hard edges, so `drawWords` takes a `smooth` argument that defaults to true. The obvious approach is to turn off `QPainter::TextAntialiasing` on the painter, but that hint alone does not reach the glyph cache, and the glyphs still come out blended. What does work is setting `QFont::NoAntialias` as the font's style strategy. I'll apply that through a small helper to both the lyric font from `lyricQFont(content)` and the copyright font from `ScreenQFont(m_copyrightFont)`. The credit line sits on the same overlay, so it must not be missed. I'll add a comment at that spot so nobody later "simplifies" it back to a render hint.

Some edge cases need care. The black state must not suppress the overlay text. `m_wrappedLines` should still be updated from the layout, since other code probably reads it. The painter keeps `Qt::TransparentMode` so the background is left untouched. With `smooth` left at its default, nothing changes for ordinary rendering. The header comment should say that unsmoothed text leaves every pixel either the text's colour or untouched.

For the test, I'll fill a 400×300 RGB32 image with qRgb(128, 0, 128), set the screen to black, and draw a lyric and a credit line without smoothing. Then I'll collect every pixel colour and require exactly three: purple, the lyric's yellow and the credit's white. That pins down no antialiasing on both fonts, and it also shows the text is drawn while black. The test should also check that `wrappedLines()` holds the single lyric line.

While I'm in this test file, I also want the margin-unit test to cover an item that carries its own font. I'll add an `asOverride` column. In that row the lyric font is set to Arial 40, and `content.fontOverride` carries the row's face and size. The expected margin unit is computed from that face and size, so it has to follow the item's font and not the screen's lyric font. The content also has to be passed into `layout` rather than an empty one.